The NoHardLinks test feeds the MAP run its "Q\n" answer from a stdin file, so nothing checks that the run actually read that input. A run that quits early or stops asking could still pass. The test should prove that the scripted answers were consumed, the way the other traced MAP tests are moving to. The stdin file should stay for the runs that are killed.

Right now the test writes "Q\n" to streams/stdin.txt and then calls run_in, which opens that file as standard input. Whether the program read the quit answer or exited without reading it, the outcome looks the same. The check after the run is only on status 0 and on the state of MAP.EXP. I'll switch the traced run to run_scripted_in with "Q\n". That helper passes a ScriptedInput descriptor to start_in and then calls expect_input_read with the status, whatever is left unread and stdout. So an unread answer turns into a test failure instead of going unnoticed. The strace argv stays exactly as it is.

I can't drop the write_file of stdin.txt the way RefusedLocks and FailedOpens do. Later runs in this test, the killed ones made with fresh(), probably still start through start_in without a descriptor and read stdin.txt. I'll keep the write and add a comment saying it is for the killed runs, so it doesn't look like a leftover. The assertions on status, exp_damage and the live records stay the same. The new read check is the extra guarantee.